Filtering many curves with the CFC filter is slow. Each curve runs as its own long chain of dependent steps, so most of the processor sits idle. Callers with several curves of the same length and settings want them filtered together. The result must stay bit-for-bit identical to filtering each curve alone.

Today cfc_filter does everything in one call. It runs the checks, which end the run with a message. It works out the coefficients and padding. Then filter_pass runs forward and backward over a single curve. Each FilterState::step needs the previous outputs, so one curve is one serial chain and the CPU cannot overlap anything. I want to split the checks and the coefficient and padding choice into a planning step that leaves the curve untouched. The plan can then be applied to a group of curves. Making filter_pass a template over K curves lets the inner loop step K independent states at each index. The chains overlap, but each curve's operations keep their order, so no rounding changes. I prefer this to threads or to reordering the arithmetic, because the exact bits must stay the same.

Every curve in a group must have the plan's length and must have been planned with it, because the loop takes n from the first curve. The padding start is still computed per curve from its own origin. cfc_filter should probably become plan plus apply on one curve. Group sizes that do not fit one fixed K still need handling. A test should filter groups of every size from 1 to 9, covering sizes around four chains per loop, and compare each point with the same curve filtered alone. The comparison should use bit_cast rather than a tolerance.